Save games currently land beside the program's data because the save folder and the "VELMOR-ZH" virtual path both resolve against the module folder. Saves should go to a separate user folder, so the program folder no longer has to be writable. Tests and tools that set up layer paths must keep working.

Today splitVirtual picks a prefix in only two ways. A virtual path whose first name is a resource folder maps to layerPaths.resourceFolder. Anything else maps to layerPaths.moduleFolder, and that includes "@:\VELMOR-ZH\Save01.dat". saveFolderBase also converts moduleFolder. So saves are tied to the program folder. I will give saves their own root, layerPaths.userFolder, and route the save folder's name to it. The match is case-insensitive, like the resource check, and accepts the name alone or followed by a backslash, so "VELMOR-ZHX" still goes to the module folder. saveFolderBase then converts userFolder.

Once this is in place, every harness that sets moduleFolder and resourceFolder must also set userFolder. That covers this fixture runner's race and session setup, useProgramFolder, the scene and bench code, and the tests. If it is left empty, splitVirtual refuses save paths. The prefix test should grow a third case for the user folder and check mixed-case and prefix-only names.